When the WebKit web process behind the window dies (it crashes, is killed, or is ended for using too much memory), the window is left blank. The application is not told, and the user sees an empty window until they restart. The page should start again on its own from its entry page. The application should be told why the page was lost, through a hook it registers with `on_page_lost`, so it can log the reason or react. A test should prove this by killing the real web process.

Today the "web-process-terminated" handler in create_view only calls `shared->link->new_page()`. That cuts off the old page's pending calls, so they are answered nowhere, but nothing brings the page back. WebKit does not reload on its own after its web process goes away, so the view stays blank. The termination reason is passed to the callback but ignored, and the application has no way to learn that anything happened. The fix has two parts: reload the page, and report the loss.

For the reload, I will post the work through the link instead of calling WebKit directly inside the signal handler. That way it runs on a later turn of the loop, after WebKit has finished its own cleanup for the termination. The posted closure holds the shared state. It checks that `shared->impl` and its `view` still exist, because the app may be shutting down by the time it runs. I load `page_url(config)` rather than reloading whatever URI the view held. The page may only show its own content anyway, and starting from the entry gives a known state. That matches the fact that the old page's calls are already abandoned.

For reporting, I add a `PageLostHook` stored on Impl and set through `App::on_page_lost`, next to on_setup and on_command. The WebKit reason maps to plain text. `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` becomes "exceeded its memory limit", `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` becomes "ended by the application", and anything else becomes "crashed". The hook is optional, so the handler checks that it is set. The reload happens for every reason, including termination by API.

To test this, the page has to announce each load so the test can count loads. The test assets probably now send a "loaded" command when the page starts, and that needs a check in the asset sources. It changes the existing main-frame test: its recorded command names now begin with "loaded" before "add" and "calls". The new test uses `automation_page_assets()`, declared here and defined elsewhere, under a strict CSP.

To kill the real web process, I scan /proc and match the comm field against "WebKitWebProces", since the kernel truncates the name. I parse the stat line after the last ')' so that a name with spaces or parentheses cannot throw the fields off. I then walk the parent chain up to our own pid rather than requiring a direct child, because WebKit probably launches the web process through a helper or sandbox. On the first "loaded" the test sends SIGKILL to every match and counts the successes. On the second "loaded" it exits with code 5. A 60-second GLib timeout exits with 3, so a page that never comes back fails instead of hanging the run. The test needs signal.h, unistd.h, filesystem and fstream.

The test should pin down that exactly one process was killed, which guards against hitting nothing or something unrelated. It should also check that the exit code is 5 rather than the watchdog's 3, that there were exactly two loads, and that the hook fired once with "crashed", since SIGKILL is not a memory-limit or API termination.